Consulting a manifest that carries the suite's own invoices or CT-e is slow on companies that keep their data in DBF files, and it gets slower as SINF and SICRTC grow. Opening one manifest walks every invoice, every CT-e and the vehicle table, even though only a handful of documents belong to it. The same happens in the follow-up query that decides which error message to show. The own-documents consultation should find its documents, registry keys and vehicles through the existing indexes. It must return the same rows, columns and order as before, in both storage kinds.

Today `consultaDocumentosProprios` joins MDFEDOC to a derived table built by `uniaoDocumentosProprios`. That table is a UNION ALL of every non-cancelled invoice in SINF and, unless CFG_CTE is "N", every CT-e in SICRTC, each left-joined to its registry. Only after that does the query match the union's `codigo_doc`/`serie_doc`/`tipo` against the manifest's documents. On the DBF storage kind the tables are virtual tables. The derived union has no way to receive the manifest's codes, so each branch is read in full. The registry join `('000' || s.CODIGO_NF) = r.CODIGO_NF` puts the expression on the left side. The vehicle join compares two CASTs. Neither gives the planner a bare column it can look up by tag. The diagnostic query that picks between `kMsgMDFeNaoEncontrado` and `kMsgCEPCarregamento` reuses the same union, so it has the same cost.

My plan is to turn the union inside out. I will no longer union the documents and then join to them. Instead each kind of own document becomes one branch that starts from SIMDFE/MDFEDOC and joins SINF (or SICRTC) on `COD_DOC`, `SERIE_DOC` and the fixed `TP_DOC`. Every lookup then goes from a known manifest row to an indexed column. The branches are glued with UNION ALL. I will describe a branch by three strings, its joins, its extra filter and its select columns, so the main query and the diagnostic can each build around it. Reordering the registry comparison as `r.CODIGO_NF = registro(...)` leaves the registry column bare. A helper that returns only the padded document side is enough because the padding logic itself does not change.

For the vehicle, the non-DBF path keeps the direct join on `s.CODTRANS`. The DBF path needs to keep the numeric comparison, so that "001" still equals "1". On its own that comparison cannot use the tag. I will add an `IN` over the candidate spellings: the code zero-padded to five digits, the bare integer as text, and the trimmed value as typed. The numeric equality then stays as a second condition, so the result is unchanged. An empty TRANSP_NFE still matches nothing, because `NULLIF` makes the numeric side NULL. The typed-keys path (`consultaChavesDigitadas`) uses the same vehicle join, so it now takes the context too.

Each branch carries its own `m.CODIGO_MD = ? AND m.SERIE = ?`. The parameter list therefore has to repeat `cod, ser` once per branch. `consultaDocumentosProprios` will report the branch count, and the caller will build the params from it, defaulting to one for the typed-keys queries. The diagnostic takes one `cod` per branch. ORDER BY cannot refer to `d.` or `tr.` across a UNION, so I will wrap the union and sort on `q.COD_DOC, q.SERIE_DOC, q.TP_DOC, q.CODIGO_TRA`. That means selecting the document key explicitly. I still need to confirm that `CODIGO_TRA` comes out of `kColunasManifesto`.

The rows now carry extra columns: the document key, DESTINATA and codtrans. The consumers of `dsConsultaMDFe` probably read by name, but I should check that nothing depends on position or column count. The branches must also agree in column count and order for the UNION. The header needs `<vector>` and the new struct. The old comments about the registry join also need rewording.

A test should compare the result of a manifest with mixed invoices and CT-e against the old result: same rows, same order, and correct keys from both `CH_NFE` and the registry fallback. It should also cover a company with CFG_CTE "N", where there is only one branch and so only two parameters. It should cover vehicle codes stored padded and unpadded. The DBF layer is gaining a counter of rows read by full scans, so a benchmark can assert that consulting a manifest does not scan SINF, SICRTC or SIESTTRA as those tables grow.